Lua code that reaches back into the engine cannot safely run more Lua. When a function called through the host calls engine code that calls another Lua global, the inner call wipes the call thread's stack, so the outer call's arguments and results are lost. When a console or script line reaches engine code that runs another line, the host tries to use the line thread while it is still running. Nested calls and nested lines should both work, and each level should leave the outer level's stack exactly as it was.

Today BeginCall clears the call thread's stack to 0, pushes the global and hands the thread back. FinishCall runs it under protection, and the caller reads the results and then calls ClearStack, which also sets the top to 0. That only works when calls never overlap. If the called function reaches engine code that calls BeginCall again, the reset to 0 throws away the outer function's frame while it is still executing. RunLine has the same problem on the line thread. It resumes the thread, may resume it a second time after a yield, and then replaces it when its status is not 0. A second RunLine from inside a running line would resume a running coroutine and might swap out the thread that is still on the C stack.

For calls I will track stack bases instead of resetting to 0. BeginCall records the call thread's current top in a stack of open calls (callBases_). On failure FinishCall restores the thread to that base. A new EndCall pops the base and restores the thread to it once the caller has read its results. I could create a fresh coroutine for every nested call, but calls run under protection, so the call thread never dies and can simply stack frames. Per-call threads would add allocation and anchoring for no gain. Lines are different because a running coroutine cannot be resumed, so a RunLine made while the line thread is running uses a temporary thread instead. I will leave the existing one alone. ClearStack also has to become a no-op while the thread is running (activeDepth_ above 0). I will expose that as IsRunning so that callers can check it.

Existing callers that end a call with ClearStack probably need to switch to EndCall. Otherwise the bases stack drifts and a later nested call restores to a wrong top. I still need to go through every BeginCall site. Any that returns early without EndCall on the success path is a bug, and so is any that calls EndCall after a failed FinishCall.

The tests should cover a Lua function that calls back into the engine, which calls a second global. Both sets of results should arrive intact and the top should come back to its original value. They should also check that a failing inner call leaves the outer frame intact, and that RunLine from within a running line works without replacing the outer line thread. Finally, ClearStack on a running thread should change nothing.